When another program takes a ZIP or ORV extension by changing only its default value, it leaves our "ShellNew" entry behind. A later setup run then records our own template as the extension's former new-file entry, overwriting the real one. Uninstall also skips the extension because it is no longer ours, so Explorer's New menu keeps pointing at a template file the uninstall deletes. Our own entry must never be recorded as a former owner's, and it must be removed and the true former entry put back. Values other programs add to our key should survive.

Today TakeOver calls SaveFormerState whenever IsOwnAssociation says the extension is not ours. SaveFormerState reads the "FileName" and "NullFile" of the ShellNew key, writes the old "ShellNew" string record, and copies every value of the key into Setup\<ext>\ShellNew. WriteNewFileEntry then clears all values of the key and writes ours. Release returns early for any extension that is not ours. GiveBack first strips our values and then restores the saved entry.

The trouble comes from partial takeovers. If another program rewrites only the default value of ".zip", the extension counts as foreign, but the ShellNew key still holds our FileName or Data. The next setup run saves that as the former entry and overwrites the record from before our first install. A later release would then put our template path back. If the uninstall runs without a new setup first, Release skips the extension altogether, and the ShellNew key keeps naming a template that is about to be deleted.

I want to move the new-file saving out of SaveFormerState into its own routine that receives the product's template, or null for ".rev" and for types without one. A small TemplateOf helper will pick that template from isZip and isOrv. If the key holds our values and a saved ShellNew copy already exists, the earlier save is the truth and I keep it untouched. Otherwise I save, but I blank a "FileName" that names our own template, using IsOwnTemplateFile, and after copying the values I strip ours out of the saved copy with a RemoveOwnNewFileValues that takes a root key, and drop the copy if it ends up empty. Type, Content and Exist are still saved fresh, since those do belong to the new owner. I considered skipping the save entirely whenever our values are present, but a key can hold both ours and values the other program added, and those must be recorded.

WriteNewFileEntry gets told whether a former owner was saved just now. It clears every value only in that case, and only when the key does not already hold our entry. Otherwise it removes just our values, so anything others added to our key stays. The key itself still stays for the 9x subkey reason.

On the restore side, RestoreNewFileEntry takes the template pointer and does the stripping itself. It also ignores a legacy "ShellNew" string that names our own template, and deletes the key when empty only if we had a template there. GiveBack's not-existed branch strips and deletes on its own. Release keeps leaving a foreign extension's default alone, but when HoldsOwnNewFileValues finds our entry still in its ShellNew key, it runs RestoreNewFileEntry so the former entry returns. The existing template tests need the new third argument; passing true keeps their current expectations.

Tests should pin down several cases. Take over ".zip" with a foreign ShellNew entry, let another program change only the default, run setup again, then release: the original FileName or NullFile must come back, never our path. Uninstall without that second run must also restore the former entry and leave no FileName pointing at zipnew.dat. A value another program added to our ShellNew key must survive a repeat setup. For ORV, a "Data" image equal to ours must not end up in the saved copy.